Terminal key decoding keeps its own idea of what a key is: a category tag (special key or character) plus a code and modifiers. The rest of the input handling probably uses one shared set of key codes, so terminal keys need translating and can drift out of step, for example Delete counting as a character here. I want the terminfo key table to produce the same key codes the rest of the program uses, covering arrows, Home/End, paging, Insert, Delete, Backspace, Enter, Shift+Tab and F1–F12, so terminal input behaves like every other input source.

Right now `term_terminfo_keys` builds a table that maps terminfo capability names such as "kcuu1", "kdch1" and "kcbt" to a `TermKey` made of three fields. The first is a category, either `TERM_KEY_SPECIAL` or `TERM_KEY_CHAR`, followed by a code from that category and then modifiers. The function function keys are added in a loop over 1 to 12 as `TERM_SPECIAL_F1 + f - 1`, which assumes F1 through F12 are contiguous. The `add` lambda looks each capability up and only keeps sequences that are at least two bytes long.

The trouble is that this tagged form is private to the terminal code. Delete sits in the character group next to Backspace, Enter and Tab, even though it is really an editing or navigation key like Insert. Every consumer has to switch on the category before it can read the code. I plan to collapse `TermKey` down to a single key code plus modifiers drawn from the shared `KEY_*` space. Arrows, Home, End, PageUp, PageDown, Insert and Delete become plain named keys. Backspace, Enter and Tab keep their character-style codes, and Shift+Tab keeps `KEY_MOD_SHIFT`. I prefer this to keeping the tag and translating at the boundary, because it removes the category switch entirely rather than moving it to another place.

The function keys need care. In the shared code space, F1 to F10 are spaced by a fixed `KEY_F_STEP`, but F11 and F12 do not continue that pattern. Simply rewriting the existing 1 to 12 loop with the new base would produce wrong codes for kf11 and kf12. So the loop runs to 10 and computes `KEY_F1 + (f - 1) * KEY_F_STEP`, and kf11 and kf12 are added explicitly as `KEY_F11` and `KEY_F12`. The two-byte minimum in `add` stays as it is.

Outside this function, the `TermKey` definition has to drop its category field. Any aggregate initialisers elsewhere, such as built-in CSI or SS3 tables, probably need the same rewrite. Code that branches on `TERM_KEY_SPECIAL` or `TERM_KEY_CHAR` needs a look, especially anything that treated Delete as a character. Tests should pin down that kf1 to kf12 each map to the expected code, with F10 to F11 as the boundary case. They should also check that kdch1 yields Delete rather than a character code, that kcbt yields Tab with Shift, and that capabilities whose sequence is shorter than two bytes are still skipped.